A download whose data connection is reset by the server, or that closes before reaching the byte count announced in the RETR preliminary reply, is currently reported as a success. OnTransactionStop fires and OnSuccess follows even though the local file is truncated, so callers cannot tell a partial file from a complete one. Both cases should fail the download through the normal failure path. Downloads with no announced size, or with more data than announced, should still be accepted as received.

RunTransfer parses the announced size from the reply's last line into BytesTotal. Then, unless the component is cancelled or timed out, it captures the data connection into the file; it then fires OnTransactionStop and goes on to the final reply. It never checks how the data connection ended. A short transfer followed by a 426 final reply therefore still ends in OnSuccess. I keep the announced value in a local before OnTransactionStart runs, because CloseDataChannel later overwrites BytesTotal with what actually arrived. Right after CaptureFile I check two things. First, a nonzero CloseErrorNo on the data socket, which the socket layer now keeps and which should be 10054 on a reset, raises ESockError with the looked-up message. Second, if the announced size is positive and BytesRecvd is below it, I raise FTPException with the new DataEndedShortText. Throwing from there should follow the same path as a failed capture: no OnTransactionStop, no final reply read (the next command's drain picks it up), and OnFailure. How that path works still needs confirming against the failure-handling code.

The header comment on FTPException needs to list the new message. Tests should cover several cases: a short passive transfer failing with the exact text, resets in both passive and active mode failing with the socket error, and short data with no announced size or more data than announced still completing. A reset can drop data that arrived but was not yet read, so for reset cases the test should only require the file to be a prefix of what was sent.